The back-to-back playback test should check the hard case: the first file's last frame, the whole second file and some silence all rendered in one device cycle, with both completion handlers still running in order off the render thread. Today, if the handlers don't arrive, the failure gives no clue why.

The test renders 4799 frames, checks that no handler has run yet, then renders 1 + 2400 + 100 more through the renderFrames helper and waits for two handlers. I suspect renderFrames may cut that span into several device cycles. If so, the first file ends in one cycle and the second in a later one, and the case I care about is never reached: two files running out inside a single cycle. So I'll call render once, on pf::ManualAudioDevice::current(), with the full 1 + 2400 + 100 frames, and add a comment saying why. The expectations stay the same. Handlers come in the order "a" then "b", none runs on the render thread, and the thread ids are checked as before.

If waitFor(2) times out, a bare failure tells me nothing. So the assertion will also print how many handlers ran, g.player->renderedFrames() and g.engine->renderDropouts(). That shows whether the render stopped early, frames were dropped, or a handler was lost after it was scheduled.